The test helper that builds a movable memory block hands back a raw HGLOBAL. Who frees it is left implicit. The picture loader and decode paths are moving to taking blocks by owning value. The helper should return an owned block so that tests pass it along by move, and nothing leaks when a test bails out early.

Today makeBlock allocates with GlobalAlloc (moveable, zero-initialised, at least one byte), copies the bytes in under GlobalLock, and returns the bare HGLOBAL, or nullptr on failure. The caller then has to free it or pass it to something that frees it. Now PictureLoader::loadFromGlobal, decodeImage and SceneMediaManager::loadImageFromGlobal take platform::UniqueGlobal by value. A raw handle from the helper would have to be wrapped at every test call site. A test that fails an assertion before handing the block on would leak it. So I return the UniqueGlobal itself and only unwrap it with get() for the lock and unlock.

I could have kept the raw return and wrapped the handle at the call sites. Owning it from the moment of allocation is simpler and matches the loader's new signatures. On allocation failure I still return the empty owner, which tests can check with operator bool. The header needs to include the platform scoped-handle header and declare the new return type. Tests that call makeBlock should probably move the result into the loader. A test should pin down that a block passed to the loader is freed exactly once.